The Wendlemoore filter's dialog has tests only for 8-bit colour documents. Nothing checks what happens when a user opens the dialog on a 16-bit greyscale document. We need confidence that such a document gets the same dialog, with the same slider, amount text and saved settings. Its filtered output should match what the filter produces without the dialog. The preview panes should show a sensible 8-bit rendering, with grey in every channel, and the result should visibly differ from the original.

The existing dialog tests run on ShadedPicture(), a colour document, through Run(). I want a 16-bit single-channel counterpart built from the same shading, so the content is comparable. The host's 16-bit scale tops out at 32768, so I scale an 8-bit channel value by 128. Sampling channel 1 of the colour picture is enough for a grey ramp. I build it as a helper next to ShadedPicture(), because the test needs it twice: once for the dialog run and once for the no-dialog reference.

The test drives the amount slider to 750 via RunOn with the grey document. It checks that the result is kPSNoErr, the text reads "75", and the saved setting "1" is "0.75", exactly as an 8-bit run would. The output must be identical, with a largest difference of 0, to FilteredWithoutDialog on the same document. That pins down that the dialog passes its parameters through unchanged at 16 bits. The panes are 8-bit RGB. For a grey source I expect the preview to replicate the single channel, so I compare channels 0 and 2 at one pixel. The result pane must differ from the original, which shows the preview actually renders the filtered grey data. RunOn may need to exist or accept a document in the fixture; that still needs a look.